If a dust file is given on the command line (--DustFileName) without a hydrogen column density (--N_H), the program silently ignores it. Dust is only computed when N_H is set. Users should get a warning on stderr that names the ignored file and points to --N_H.

Right now getcommandlinearguments applies each argument through the key table and then echoes the settings. Nothing links the dust file to the hydrogen column. cl().dustfile_flag can be 1 while gv().nhflagcommline is not, and the run goes ahead as though the file mattered. My understanding is that dust is computed only when a column density is present, which is why the file is dropped with no message. Rather than rejecting the combination outright, which might break existing scripts that pass the dust file habitually, I'll emit a warning through write_block on Channel::StdErr. It goes on stderr so it doesn't mix into stdout output. It also shows regardless of printflag.

The check has to run after every argument has been applied, so that the order of the two flags doesn't matter. It goes right after the apply loop. The message names the trimmed localdustfilename and mentions "(--N_H)". A test should confirm three things: the warning carrying the file name appears when only the dust file is given, the exit status stays 0, and the warning is absent when --N_H=1e22 is also passed.